Some statements in this file are crammed onto one line. The single-statement for-loop in UpdateMachinePartColours and the if/else in RestoreInteractionCursor each put condition and body together. This breaks the project's formatting style and makes the lines long and hard to read or diff. They should be laid out like the rest of the code, with no change in behaviour.

UpdateMachinePartColours runs the head-colour loop as a one-line for with its ColourToRgbaFloat call on the same line. The table-colour loop right after it uses braces and separate lines. RestoreInteractionCursor puts both the if branch and the else branch on the same line as their SetUiCursor calls. The code works; the problem is only the long single lines and the mix of styles. The work across the project seems to be a formatter pass that also breaks long one-line loops and re-aligns trailing comments in other files, so I'll match that. For each body I'll move it onto its own indented line and not add braces, which is what a formatter does. I won't go further and brace the head loop to match the table loop.

Nothing semantic changes. The conditions, the fallback to IDC_ARROW when g_ArrowCursor is 0, and the GetModeCursor(238) versus GetModeCursor(258) choice on g_ViewMouseMode == 11 stay the same. So no new test is needed beyond the existing build and tests still passing. A formatter check, if the project runs one, should report this file as clean afterwards.